The fee page tests reach straight into the handset internals. They call the fee statement function with the handset's context, so they never go through the way the program actually serves a page request. That means they can pass even when the price page is wired wrongly or not wired at all. I want them to drive the fee page the way a visit does: open "price/price.html" on a started handset. They should keep checking that the machine's own log is priced without being logged, that an empty log gives zero yen, and that a missing template or log stops before any page is produced.

Today the FeePage fixture builds a TestHandset from the temp folder and calls handset::ShowFeeStatement(handset.ctx) directly. That skips the page server's routing. The board tests, the full-disk board tests and the served-handset tests are moving to a ServiceHandset. It is constructed from folder.path() plus the computer name and IP. It is started in SetUp and driven with Open(relative) against the data folder. The fee tests should follow that model so that every service page is tested through the same entry point as the running program. Opening "price/price.html" exercises the mapping from URL to fee action, and the direct call does not.

Apart from the entry point, the assertions stay as they are. The scratch page data/price/tmpPC01price.html still has to contain the priced table for PC01's log and not PC02's. The log bytes must be unchanged, because the fee page is not itself logged. An empty log still yields the empty table and 0円. In the missing-file loop, each case must still throw, leave no scratch page, and record no browser navigations.

In that loop the per-iteration PrepareDataFolder call goes away. The handset is now started once in SetUp against the prepared folder. Re-preparing the folder mid-test underneath a running handset is probably not what a real visit sees, and it is unclear whether it would disturb the started state. Instead each iteration rewrites the template and removes one file. The second iteration then removes the log while the template is back. That is enough to cover both missing inputs, and the existing check that a cleared log is never recreated still holds.

The file now uses std::filesystem::remove on its own, so it needs a direct #include <filesystem> and should not rely on the fixture header to pull it in. The fixture member type changes to ServiceHandset, and SetUp calls handset.Start() after the template is written, so the started handset sees the prepared data folder. I still need to check that ServiceHandset exposes browser.navigations, as the served-handset tests suggest.